Several test files each carry their own private copy of a helper that reads a file's raw bytes from disk. The Journal tests, the Places tests, the Saves tests and the RichTextFiles fixture all do this, with two different implementations. The copies can drift apart, and every new test that needs to compare file contents would add yet another one. I want one shared way for tests to read a file's bytes as they are on disk. It should stay independent of the program's own file readers, because those readers are what the tests check.

Today the Journal test file defines an anonymous-namespace `Slurp` that opens the path in binary mode and copies `rdbuf()` into an `ostringstream`. It needs `<sstream>` only for that. Other test files repeat the helper: Places and the Saves tests use the same stringstream form, and the RichTextFiles fixture has a static member built on `istreambuf_iterator`. All of them return the bytes, or an empty string when the file cannot be opened. `ExpectRefused` relies on this to check that a refused journal is left byte-for-byte untouched. The damaged-journal test relies on it to check that the 4096 'x' bytes survive.

I'll put a single inline function, `test::FileBytes`, in the shared test support header. It uses the iterator form, which needs no stringstream. Its comment will say why it reads directly rather than through program code. In the Journal file I remove `Slurp` and the `<sstream>` include and call the shared function at the three call sites. `<fstream>` stays, probably for other writes in the file; that is worth a quick check. The Journal file's includes need a look to confirm the support header is already reached; otherwise it has to be added. The other test files get the same replacement, and the support header gains `<filesystem>`, `<fstream>` and `<iterator>`. Taking a `std::filesystem::path` lets both path and string callers work.

The behaviour has to stay identical, including an empty result for a missing file. Otherwise the unchanged-bytes comparisons could pass or fail differently. The existing tests are the check: they should all still pass unchanged.